The label-styling helpers (plain labels, wrapping labels, eliding labels, text colour) and a few other generic widgets live inside the uploader app's own component folders. They are not app-specific and should sit in the shared Qt widget library, so other code can reuse them. Every caller should keep styling labels exactly as it does today.

Today the history header includes the uploader's own plain-label component. It styles its title and the count label through the free function dressPlain, passing a font and a colour. Other views do the same with plainLabel, wrappingLabel and setTextColor. These helpers do not depend on anything in the uploader, so I want them in the shared qt/widgets area next to the eliding label and the file picker, and the grapheme helper under qt/base.

When moving them I am also grouping the loose free functions under a PlainLabel namespace or class: dress, make and wrapping. Leaving bare names like dressPlain in a shared library would invite collisions and read poorly. The header only needs its include path switched and its two calls renamed. The arguments and their order stay as they are, so the visible styling should not change.

The same rename has to reach every caller: the settings pane, empty state, main header, link bar and login view. The old headers must go, or they will quietly linger. The build is the main test. It should fail if any call site still uses the old names. A quick visual check of the headers should confirm that fonts and colours are unchanged.